ADO's own error numbers (provider not found, operation not supported, connection closed) are defined separately from base::errores, where every other error number lives. They should be kept in one place so that each number has a single definition. Code that names them through ado::errores should go on working unchanged.

Today the ADO constants header declares its own small errores namespace with ProveedorNoEncontrado, NoAdmiteActualizar and ConexionCerrada. Its comment even says that the provider codes live in base::errores, so error numbers are split across two homes. Other code is being moved onto named constants in base::errores too, such as ValorPropiedadNoValido, ClaveNoUnica and NodoInexistente, in place of local ints. That makes base the natural single source. I'll turn ado::errores into a namespace alias for base::errores and include ErrorEjecucion.h. Callers that write ado::errores::ConexionCerrada then still compile without touching them.

The three ADO numbers have to be defined in base::errores with the same values: 3706, 3251 and 3709. I still need to confirm that, and to check for name clashes there. A test should show that ado::errores::ConexionCerrada equals 3709, and likewise for the other two, once they resolve through the alias.